When a PostgreSQL book cannot be opened, every failure shows the same "cannot connect" text, so users can't tell a refused login from an unreachable server, a refused TLS connection or a missing database. Users who put a password in the book address also get no warning that other users of the machine can read it.

Today the window program's StartDataAt always shows kTextCannotConnect when the store fails to open, and the terminal tool does the same through PrintFailure. The server engine is what flattens the reasons: OpenServerBook turns any failure of PgConnect into -1. So the first step is to let the connect code report specific codes (kOpenBadLogin, kOpenNoServer, kOpenTlsRefused, kOpenNoDatabase) and pass them through unchanged. Then one shared function maps an open result to its text, with kTextCannotConnect as the default. I'm putting it in this header because both front ends need it and I don't want two switches drifting apart. SQLite failures don't return those codes, so they still fall to the default text. The messages still use the shown name, which has the password removed.

The warning about a password in the address goes to standard error in the user's language, using text 444 and the address with the password removed. It does nothing when the address has no password. StartDataAt calls it before opening. The terminal tool calls it for the book and for a --copy-to target, and it also overwrites the password in its own argv. A test should check that each open code maps to its own text and that an unknown code gives kTextCannotConnect. It should also check that a password-free address prints no warning and that the warning never contains the password.